Starting an export while a background job such as test generation is still running currently overwrites the app's JobKind before the start is refused. When the running job finishes, its stage reads the wrong kind. An export attempt during a running job should be refused without touching the job kind, and the user should be told to wait until the current task finishes.

Right now ExportPipeline::StartExport writes app.StudyMode and app.JobKind first and only then calls app.StartPreparationJob(). That call probably fails when another job is active, but by then JobKind has already been replaced. The running job's own stage reads JobKind when it ends, so it would pick up the export's kind instead of its own. StartAnswerSheet has the same pattern: it assigns current_->answerJobKind before trying to start. The fix is to check up front whether the lists are free, using ListsFree(frame_) from WorksheetCommands, and to return before any state is changed. I would rather reuse that existing guard than save and restore JobKind on failure. The guard is probably also what shows the "please wait" subtitle.

The test starts a TestGeneration job that blocks on a shared future, then asks for a LookPinyin export. It needs to pin down four things: StartExport returns false, JobKind is still TestGeneration, the ExportPage timer is not armed, and after advancing the timers by 100 the subtitle reads 请等待当前任务完成后再试！. At the end it releases the gate and waits for the job so no thread is left running.